A themed toolbar cannot supply its own pop-up for the chevron's hidden items. The chevron always builds the stock popup window, so themed toolbars show an unthemed list of overflow items. A theme should be able to provide its own chevron pop-up window.

Right now TTKChevronItem::ShowSubmenu finds the source view of the hidden items and builds the pop-up itself with std::make_unique<TTKChevronPopupWindow>(*source). That line is hard-wired, so a subclass can change the item's viewer through ViewerClass but not the window the overflow opens in. This is the same problem the toolbar is getting solved for its view and its chevron, which now come from maker functions passed to a protected constructor. The dockable window's floating parent is getting a virtual CreateFloatParent for the same reason.

For the chevron, a protected virtual CreatePopupWindow(TTKView& sourceView) fits best, in the same style as CreateFloatParent. A themed chevron is already a subclass, and the toolbar's chevronClass maker can create it, so an override is enough and no second function pointer is needed. The base version keeps the current behaviour. It is called only after the null-source and no-window checks, so an override always gets a live view. In the header I only need a forward declaration of TTKChevronPopupWindow. A test should check that a subclass's window is the one positioned and shown, and that the default chevron behaves as before.